Tests that drive EventSub features such as AutoMod holds and suspicious-user notifications cannot see which subscriptions the client asked the fake Twitch API to create, or which WebSocket session each one was bound to. So they cannot check that the client subscribes to the right types on the right session. The fake should keep that record and let tests read it.

Right now, when the fake gets a POST to /eventsub/subscriptions, helixModel mints a "sub" id and sends back an enabled entry that echoes the type and version. Nothing is kept afterwards. A test could dig through HelixCalls for that path and parse each request body itself, but that does not give it the minted id. A test needs the id to build frames that point back at a subscription, so I want the fake to store the id, the type and the transport's session_id together.

I'll add a small struct, CreatedSubscription, and a vector that I append to in creation order. A const-reference accessor, Subscriptions(), returns it oldest first. The request body may lack a string type, or may lack a transport object holding a session_id. In that case I store an empty string and do not throw, so tests that send malformed bodies still get the usual reply. A test should pin down that the recorded id matches the one in the reply, and that the session_id comes from the request.